Every connection's send queue costs memory even while it is empty, which is most connections most of the time. A run of tiny replies also makes the current chunk reallocate repeatedly as it grows. Idle queues should hold no memory, and small writes should not keep reallocating.

Right now m_chunks is a std::deque<std::string>. Clear swaps it with a freshly built deque to give memory back, but common implementations probably allocate bookkeeping even for an empty deque, so an idle queue still holds memory. I will switch to std::list, which takes nothing while empty, so Clear can simply call clear(). The header needs the include and member type changed. I still need to check that any other use of m_chunks relies only on front, back, pop_front and iteration, with no random access.

In Append, each new chunk starts empty and grows through every small size. I will reserve std::clamp(size, kFirstChunkRoom, kChunk) when the chunk is created. The floor leaves room for several tiny writes, and the ceiling holds because a chunk never grows past kChunk. A test should pin down that large writes still split at kChunk, that byte order is kept, and that appending after Clear works from m_offset 0.